When a settlement restored from another data folder uses a cause that this data folder's list of causes does not contain, its edit window does not show that cause and its article text. It may also claim there are no causes. The window should show the settlement's own cause and text, and say nothing about causes being missing.

The settlement window TFrmFiniquito, opened in "MODIFICA" mode, fills CBoxCausal from the data folder's list of articles. When that list is empty it shows LblSinCausales, whose text points to "Artículos de Ley". A settlement row can arrive from a backup taken in another data folder, carrying FIN_CAUSA "RENUNCIA" and FIN_TERMIN "ART. 159" while the local list has neither. The combo probably cannot select a value it lacks, so the cause shows blank, and the notice claims there are no causes even though this settlement has one. The fix is probably to add the stored cause to the combo when it is missing and to show the notice only when there really is nothing to pick. Changing the data folder's list on open would be the wrong approach, because it rewrites the user's data.

The existing test, sinCausalesLoDice, already covers the case of an empty list. I extend it. I insert a finiqui row for the test's Rut dated 2004-04-12 before the article is added to ListaArticulos. Then I open the window and check that CBoxCausal reads "RENUNCIA", that Edtextocausal reads "ART. 159", and that LblSinCausales is not visible. The checks after that block, which add the article and save, keep working as they do today.